Every command-line mode of the program currently pulls in the iCalendar library at startup, since the calendar export is linked in directly. Only the --export-ics mode needs it. Modes like --list, --help and --import should stay lean and keep working even if that library is missing. If the export cannot reach its calendar support, it should fail with a clear message.

Right now exportCalendar calls exportICalendar from exchange/icalendar.h. That links the calendar code, and libical with it, into the command-line binary, so every mode opens those libraries. The existing process test checks the dynamic loader's trace and only guards against GUI and desktop libraries. I want the calendar code built as its own library that gets opened only on the export path. I'll resolve its entry point at runtime through kelboLibraryEntry from modules.h, using KelboIcsLibraryName and KelboIcsExportName. The calendar is passed back through an out-parameter that the export function fills in, taking pointers to the birthday and appointment tables and to the timestamp.

The lookup can fail if the library is absent or the symbol is missing. In that case I print the loader's error, converted with fromLocal8Bit, to stderr and return Failure. The export function type, the library's build target and the new header still need to be set up elsewhere. The test table gets a calendar column. It should pin down that libical.so.3 or libkelbo-ics.so appears in the loader trace only for --export-ics, and never for the list, help, version or import modes.